In TestGive::issue, the checks on where the issue command leaves the windows stop at the first failing one. When several are wrong, the report names only that one. One failure should show the debts set, Dolgi and People open states, and the Dolgi filter together.

Right now the test checks four facts one at a time with QVERIFY: dtset_DolgiSQL is open, tbl_Dolgi is closed, tbl_People is closed, and tbl_Dolgi is not filtered. The first one that fails aborts the test, and QVERIFY prints only the expression, not the value. So if the command leaves the windows in the wrong combination, I only learn about one flag, and I have to rerun the test to find the others. The sibling tests move the same way: they fold related field checks into one QCOMPARE of a QStringList, or of a formatted state string.

I'll put the four booleans in a QList<bool> and compare it with the list {true, false, false, false}, in that same order. QCOMPARE then prints the first index at which the lists differ, with the actual and expected values there. The cat.state() check and the record-count checks keep their own QCOMPARE. The extra parentheses around the braced lists are needed so the commas don't split the macro arguments. What is asserted stays the same; only the failure report gets fuller.